Tests cannot tell how many times a file in a folder was rewritten. Some behaviours depend on whether a settings file is written once, several times or not at all, and the writer may be another process. We need a test helper that counts how often a named file was replaced whole in a folder since the test began watching, whichever process did the writing.

Today the test support can describe what stands at a path, through KindAt, and can build files that are not settings files. It has no way to observe writes as they happen. A file that is replaced whole is written to a temporary and renamed onto its name. So counting the renames that land on a name gives the number of writes, and it works across processes. I'll watch the folder with inotify for IN_MOVED_TO, nonblocking so that Count only drains what is queued and never waits. Each moved-to name goes into a vector that persists across calls, and Count returns how many entries match the name asked for. Polling mtime or inode instead would miss writes that fall within one timestamp tick, and it could not count them.

One catch is that the kernel merges an event with an identical one queued right before it. Two back-to-back renames onto the same name would then count once. I'll also watch IN_CREATE: the temporary's creation lands between the two renames and keeps them apart. I won't record creations themselves. Setup failure throws runtime_error, the class is non-copyable because it owns the fd, and the destructor closes it. The buffer is aligned for inotify_event. The header needs <vector>, and this file needs <sys/inotify.h> and <algorithm>. A test should pin down that two consecutive atomic replacements count as two, and that renames onto other names are not counted.